When a quitting application writes one of its files itself, nothing covers that write, so a next start can read the file before the write has landed. Today only the writers a quitting application hands its content to are covered. The application needs a way to hold the file's lock for its own late writes and to let it go afterwards. Taking it must never block: it should simply report failure when another process already holds it.

Right now LastWriteGate keeps per-file locks in m_locks, guarded by m_mutex, and takes them through lockOf(target, lockPath). Per its comment, that lock is taken by this process until it lets the writers go and is shared with its writers. waitForLastWrite on a next start waits on that lock. What is missing is a way for the process to hold the lock around writes it does on its own. I want to reuse lockOf and m_locks rather than add a second lock, so that a writer made in the meantime shares the same lock and keeps holding it alone after this process releases it or ends.

In holdLock, if the target is already in m_locks I answer true and do not reopen it. Otherwise I call lockOf. If it hands back a descriptor (>= 0) that did not end up in m_locks, I close it so it does not leak. The answer is whether the target is now in m_locks. I probably need to check lockOf's exact contract to make sure it never blocks. releaseLock closes and erases the entry, and does nothing when nothing is held. Both take a QString in the public functions, encoded with QFile::encodeName, and they are declared in the header. Tests should pin down four things: a second hold returns true, a lock held by another process gives false without waiting, release lets waitForLastWrite return, and a writer made meanwhile keeps the lock after release.